The writer test for shortest index encodings and the reader test for index decoding each keep their own hand-copied table of value/byte pairs. The two tables overlap but can drift apart without anyone noticing. I want both tests driven from one shared set of encoding cases, so that the writer and reader are checked against the same expectations.

Today the writer's ShortestIndexEncodings test has a local array of value/byte pairs and compares Index(value) against each. The reader's ReadIndex test has a larger table of its own. It adds non-shortest forms such as "\x40\x00", negative zero "\x80", and five-byte sign tricks, and it records how many bytes each entry uses. The shortest entries are duplicated by hand in both tables. The reader side is moving to a shared kIndexCases list in indexcases.h, where each entry carries value, bytes and a shortest flag. The consumed length there comes from bytes.size(), not from a separate count.

On the writer side I iterate kIndexCases and check only the entries marked shortest. The writer should emit only the canonical encoding, so forms that merely decode correctly must be skipped. The bytes field is probably a string_view, so I build B(std::string(c.bytes)) to get embedded NULs such as "\x00" right. The shortest flags need a check against the old writer table, so that coverage does not shrink. That table included 0, ±64, ±300, and the 2147483647 boundary.